On-death actions reach Health through a shared table of gameplay hooks that this unit fills from a static initializer at start-up. Tests overwrite and restore that table, and a level test has to reset the hook by hand. The goal is one clear way for Health to run death actions, so that tests can swap in a recorder and take it out again.

Today the DeadBehaviors unit writes Run into GetGameplayHooks().RunDeadBehavior from a static-init lambda. Health then calls through that function slot. This depends on static initialization order. Every test that wants to watch deaths has to replace the slot and then restore it. The fixture kept a saved copy of the whole table for this, and a level test set the slot back to DeadBehaviors::Run itself. The camera shake sat in the same table, so the test recorder stubbed both.

I am moving to an IDeathActions interface with SetDeathActions and RunDeathAction, defined here in namespace Engine next to DeadBehaviors. When nothing is installed, RunDeathAction falls back to DeadBehaviors::Run. That gives a working default with no static-init trick, and a test resets it by setting nullptr. The include in this unit changes to DeathActions.h. Health's band loop and the other hook callers probably switch to RunDeathAction, and camera shakes are probably read from the camera state instead. The tests should check two things. With no override, the real actions run. With a recorder installed, each action is recorded instead, including a "Clear" action that edits the dying object's list while it runs.